Typing to find a shortcut gives no feedback. The list can narrow to what the user types, but the main window never shows the typed text. The typed filter should appear in the title strip, over the title text, so the user can see what they are searching for.

Right now MainControls::Create builds the transparent title label over the picture's title and then the picture boxes. Nothing gives the user a place to see the typed filter. I want the filter drawn over the title's text, inside the frame. So in Create, after the title label, I also create the FilterTitle child on the main window at kFilterTitleRect. That rect sits inside kTitleLabelRect. If creation fails, Create returns false, the same way it does for the other controls.

The two windows overlap, so the title label must not paint over the filter. I set WS_CLIPSIBLINGS on the label's existing style instead of reordering the children. That keeps the label's place in the creation order unchanged. The header also needs a Filter() accessor so the typing code can reach the new control. A test should check that text typed into the filter stays visible when the title label repaints.